The listening channel that serves one station wakes on a fixed short slice even when nothing is happening, so every idle station burns CPU. It should sleep until the listener or connection has data, the link object needs it, or the silence limit is due, and still stop promptly.

Today the accept-and-serve thread waits in slices of its TChannelWake. Each wait returns after a short interval, whether or not anything arrived, and the loop checks the listener, the connection and the t0 silence limit each time. That bounds Stop() then Join(), but it costs a wakeup per slice for every idle station.

TChannelThread now owns a TWait built on the channel's TClock and hands it out through Wait(). So I construct thread_ with *env.clock, which probably depends on env being available at member-init time, and I hold a TWait& wait_ in place of wake_. The serve loop then sleeps in wait_ until one of three things happens: the listener or the connection becomes ready, the link object wakes it, or the silence deadline is reached. That deadline is the lastRxMs_ stamp plus t0, or 30000 ms when t0 is 0. I rely on Stop() cutting any wait short, which keeps Join bounded without any polling. The client-side channel gets a NextDeadline helper for the same purpose, and I probably want to mirror it here.

Every remaining wake_ call needs a look. A second connection arriving while one is already up must still wake the thread, so that it can accept and close it at once.

Tests on a fake clock should pin down four things. The thread does not spin while idle. A silent station is dropped exactly at t0. A wake from the link object is acted on. Stop() then Join() returns within the bound.